The UI integration tests wait on the message loop with fixed counts, such as pump (30) or pump (20), after clicks, preset loads and async menu choices. They hope the resulting messages have been delivered by then. That makes them timing-dependent. On a slow or loaded machine a test can check too early and fail for no real reason. If a wait falls short, nothing reports it, so a silent short wait looks like a product bug. The tests should wait until the expected state holds, or until no messages are left, and fail clearly if that never happens.

Right now the fixture's click helper calls triggerClick and then pumps a fixed 30 times. The preset-toolbar integration tests do the same after loadPreset, after writing a factory preset, and after answering a file dialog. A fixed count only tells me how many times the loop spun. It does not tell me whether the work I care about finished. A click is posted as a message, and loading a preset reaches the toolbar through a change message. Either one can take more turns than I expected, and it may post further messages of its own.

The helper suite already has a predicate wait, pumpUntil, and a drain, pumpUntilIdle, and both return a bool. Where the test expects a visible result, I want to wait for exactly that result. For StepButtonsFollowTheMenuOrder and SaveOverwritesAUserPreset, that means waiting until presetMenuBox shows "_x" or "b". Where the point is that every pending message has run, I drain the queue. That covers the click helper, the factory-preset setup, the dialog answer, and the default-preset test, which checks side effects of the load rather than one text. Raising the pump counts would only move the flakiness to a different threshold, so I won't do that.

The return values should be used, not dropped. In the test bodies I use ASSERT_TRUE, so a wait that times out stops the test at that point instead of cascading into confusing failures. The click helper is a void member function, and a gtest ASSERT there would only return from the helper rather than stop the test, so I use EXPECT_TRUE instead. The existing EXPECT_EQ on the menu text after the predicate wait looks redundant. I keep it anyway, because it gives a clear message about the expected value.

The same swap belongs in the other UI suites: the unit-level toolbar tests, the knob composite tests (including its destructor), and the editor header tests. That way no fixed-count pump is left in any of them. A test that previously passed because the count was long enough should still pass. One that was racing should now either wait properly or fail clearly on the wait itself. What has to stay pinned down is unchanged: the order of the step buttons, the overwrite value, the factory file left untouched when saving a copy, and the default stored for a new manager.